When the game gets a termination signal, or its window is destroyed from outside, or the player clicks the close box, the game doesn't close right away. It waits until the game is ready for input again. Closing should take effect at once, whatever the game is doing, the same way for all three.

Right now `close_with` in main doesn't close anything itself. It hands a closure to `host.deliver_input`, and that closure calls `form->Form_Unload(status)`, releases `sound` and calls `host.end_process(status)`. The `on_close` handler in `wire_events` does the same thing with `Form_Unload()`. Because of this, closing is queued like a keypress and only runs when the game next takes input. If the game is busy in the middle of something, the close waits on it. That's the whole problem.

I'll have both paths do the work directly: `close_with` unloads the form if one exists, releases sound and ends the process immediately, and `on_close` calls `Form_Unload` straight away. The `if (form)` guard stays, because a signal can arrive before the form is built. A test should pin down that a signal or a close-box click ends the process while the game is mid-action, with the status mapped by `status_for_signal`, and that a signal arriving before the form exists still exits cleanly.

I still need to check two things. First, whether `Form_Unload` or `end_process` is fine to run from inside the `EndingSignals` callback context rather than the input loop. Second, whether any other caller relies on the deferred path.